The render command treats its input files carelessly. It writes a MIDI file on every run, even when nobody asks for one, and an output path can land on the very file being read. The README's own example, rendering a groove from its MIDI file, can leave that file overwritten, so the next render plays something else. A `--save-state` that names the `--state` file is handled the same way. Render should write MIDI only when `--midi-out` is given. It should refuse any output that names one of its inputs or another output, even through a symlink or a different spelling of the path. The host tests need to be able to check all of this.

This support file for the host tests reads WAV results and builds MIDI input files. `slurp` sits in the anonymous namespace next to `le32` and `le16`, so only this file can use it. `runHost` takes one shell command string, and each test quotes its paths by hand. Nothing here can read a MIDI file back, and nothing reports how much memory a host run used.

The new tests need all three. To show that render leaves its inputs alone, a test compares a file's bytes before and after a run, and compares two renders of the same groove. So I make `slurp` a public helper and declare it in the header instead of copying it into the test file. The refusal cases build many commands with paths in them. A small `quoted` helper that wraps a path in double quotes, as one word of a shell command, keeps those lines readable. It only adds quotes and escapes nothing, which is acceptable for the temporary directories these tests create.

To check what the host writes with `--midi-out`, I want the note-ons back as ticks, notes and velocities, so a test can compare them with what went in. The MIDI writer now sets each event's time from its sample alone and no longer adds the message's own time stamp; a round-trip test should pin that down. I write a small reader rather than pulling JUCE into the tests.

The reader checks for `MThd` at byte 0 and `MTrk` at byte 14, and walks events from byte 22 with accumulated delta ticks. It handles the points where Standard MIDI Files commonly trip up a reader:
- It skips meta events (`0xFF` plus a type byte) and sysex (`0xF0`, `0xF7`) by their variable-length size.
- It supports running status.
- It reads only one data byte for program change and channel pressure (`0xC0`, `0xD0`).
- It counts a note-on with velocity 0 as a note-off, not a note.

Reading past the end returns -1, so a truncated file ends the loop instead of reading out of bounds. Only the first track is read, and the header comment says so.

For memory, a test probably wants to show that a long render does not grow without bound. `getrusage(RUSAGE_CHILDREN)` gives `ru_maxrss` in KiB on Linux, which I scale to bytes. This value is the peak over all children that have been waited for so far, not per run, so the header comment says "so far". A test should read it right after the run it cares about and treat it as an upper bound.

The header gains declarations for these helpers. The tests then pin down that render writes no `out.mid` unless asked, and that `groove.mid` keeps its bytes. They check that two renders of it match and that no `groove.wav.mid` appears. They also check that each overlap, through a symlink too, is refused with its message.